The soak driver currently feeds a hosted plugin and a bare processor the same kind of random block sizes. A real host never sends blocks larger than the size it prepared with, so the hosted soak should stay within the prepared size. The processor soak should still probe blocks larger than prepared. Each test should state which kind of stress it applies.

Today the hosted soak loads the bundle at 48000.0 and 512 and builds vorlune::soak::Driver from the instance and a lambda that calls setValue. Nothing tells the driver how block sizes should relate to the prepared size, so both soaks get the same kind of random schedule. For a hosted instance, a block larger than 512 breaks the host contract. A fault found that way would be noise, not a real plugin bug. For QelProcessor driven directly, oversized blocks are a useful defensive check.

I'm making the driver constructor take an explicit block policy as a third argument, Blocks::withinPrepared or Blocks::beyondPrepared, with no default, so each caller must choose. I prefer this to working out the limit inside the driver, because a single guessed default would be wrong for one of the two callers. The driver itself still needs the matching change to honour the limit. A test should pin down that with withinPrepared no block ever exceeds the prepared size, including the edge case of a block exactly at that size.